On a Linux machine with no sound card, starting the dashboard dumps a burst of ALSA library lines onto standard error, such as "ALSA lib confmisc.c:855:(parse_card) cannot find card '0'", nine of them. They appear while SDL probes for audio, before the audio open fails and our own trace reports the failure. The noise is alarming and clutters the console for users who simply have no audio device. These messages should stay off standard error but still be available to someone debugging, through the existing debugger-output channel that QOR_DEBUG_OUTPUT=1 enables. Machines without ALSA at all should behave as they do today.

Right now DashAudio_Init checks s_initialized and then calls Mix_OpenAudio straight away. When that fails it traces "[Audio] Mix_OpenAudio failed" along with SDL_GetError and returns -1. That trace already tells the user everything that matters. The extra lines come from libasound itself, whose default error handler writes to stderr during SDL's device probing. We never link ALSA directly, because SDL loads it at run time, so none of our code gets a chance to touch its handler.

My plan is to dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL before Mix_OpenAudio, look up snd_lib_error_set_handler with dlsym, and install a handler that formats the message the way ALSA does ("ALSA lib file:line:(function) ..."). The handler adds strerror when err is nonzero and sends the result to diag::WriteDebugger. Because the soname is the same, SDL's later dlopen should get the same loaded copy, so the handler should still be in place when SDL probes. I'm choosing this over redirecting stderr or closing fd 2 around the call, since those would also swallow real messages from other code. Linking ALSA outright would add a hard dependency that machines without ALSA can't meet. If the dlopen fails, I do nothing, which keeps today's behaviour. I never dlclose the handle, because the handler has to outlive the call. A static flag makes the setup run only once, even if Init is retried after a failure.

The handler is variadic. It builds its prefix with snprintf and treats a negative or truncated result as "no prefix" so the vsnprintf offset stays in bounds, and it accepts null file, function or format. I also need to check that diag_sink.h really exports WriteDebugger, and that the build links libdl where that matters. To test, run on a machine without a sound card or with ALSA pointed at no card. Stderr should show only our own failure trace, the ALSA lines should appear through debugger output when QOR_DEBUG_OUTPUT=1, and a machine without libasound should still start up normally.